The error message call in CMainDlg::ExportEffectFile lays out its chinese ? ... : ... choice in a way the project's formatting style does not match. Reflow it to that style, with no change to the message text or behaviour, so format checks and later diffs stay clean.

When result.ok is false, ExportEffectFile passes Messages().ShowMessage a string chosen by the chinese flag. In Chinese it joins a fixed prefix, result.Message(true) and a note that nothing was written. In English it does the same with result.Message(false). The logic is correct. The problem is layout: the ternary starts on the same line as chinese, with its branches aligned under that. The project's formatter probably wants the condition alone on a line, then ? and : indented one step below it, with the concatenated pieces indented further.

I will only move whitespace and line breaks. The strings, the fromUtf8 and QStringLiteral choices, the Message(true) and Message(false) arguments and the operator order all stay as they are. The English branch's long last literal still runs past the usual width, and I will leave it unsplit so the text is easy to find. No test is needed beyond a build and a format check, because nothing observable changes.